Calls from the page to the program use a text framed by line breaks (token, command, arguments), and answers are wrapped in an ok/value/error object that the page script prefixes with the call's id. When the program refuses a call, for example because it is too large or badly formed, the refusal cannot say which call it belongs to. I want one JSON shape in both directions: the page sends `[<id>,<command>,<arguments>]` behind the launch token, and the program answers `[<id>,true,<result>]` or `[<id>,false,<refusal>]`. Every refusal should name the call whenever the front of the text identifies it, so the page can settle the right promise.

Today read_bridge_message takes the whole text and the token. It checks the size against kMaxMessageBytes. It finds the first line break and compares everything before it with the token using CRYPTO_memcmp, answering "forbidden" on a mismatch. It then finds a second line break, parses the command line as a JSON string and parses the rest as the arguments. Every failure is a bare string with no id. On the way back, the reply is built as an ok/value/error object, and the page script glues the id onto it with a line break.

The main need is that refusals carry the id. The id lives only in the page script, so the program has nothing to name a call with. I move the id into the call itself and make the call a single JSON array. That also lets the page pass its text on unchanged behind the token, with no splitting or joining on line breaks. The answer then becomes an array the page can hand straight back.

I also want an oversized or unparsable call to be named. So I don't take the id from the parsed JSON. A new bridge_call_id reads it textually from at most the first 17 bytes: "[", up to 15 digits, then ",". It refuses an empty id, a leading zero before other digits, trailing junk from from_chars, and anything above kMaxCallId. This matches the page's idPattern, and a huge call is never scanned past its front. read_bridge_message then takes only the call and returns a BridgeRefusal holding an id and a reason. Too large refuses with the front's id, or 0 if there is none. No readable id is "malformed message" with 0. A parse failure, a non-array, an array not of exactly three items, or a non-string command is malformed with the real id. The arguments are moved out of the parsed array rather than copied.

The token check moves out into its own step. bridge_token_matches keeps the empty-token refusal, the length comparison and CRYPTO_memcmp. bridge_call_of compares the first token.size() bytes of the message and returns the remainder as the call. A message shorter than the token gives a shorter prefix, so the length comparison rejects it. Because "forbidden" is no longer produced inside read_bridge_message, the caller has to decide how to refuse a bad token.

For answers, bridge_answer_text writes "[", the id via to_chars, ",true," or ",false,", the JSON and "]". It reserves the exact size first. Elsewhere, reply_envelope goes away. PendingReply needs to learn the call's id before it answers, including answers given only on release. The page script has to send the new front, apply its length limit to the whole call rather than just the arguments, and build its own refusals in the same array shape.

The tests should pin down several cases. The id, command and arguments read back for ordinary calls, including id 0 and the largest id 999999999999999. Nesting of 400 and a call of exactly the size limit are accepted. A byte over the limit is refused as too large while still naming its id. A leading-zero id, a 16-digit id, a missing comma, a two-item array and a non-string command are each refused with the right id or 0. The token helpers need cases for an empty token, a short message and a wrong token. The answer text needs a check for both verdicts.